The vectorised trial step computes each group's backbone power in the middle of a long dependent chain, so every power call waits on the arithmetic before it. That stalls the processor, and trials are a hot path. Restructure the work so the power evaluations run back to back and can overlap. Results must stay bit-identical to the scalar code.

Today `trials_avx2` makes one pass per group. It locates g, works out gb and x, calls `lanes::vpow`, then builds the backbone stress and tangent, all inline. Each vpow therefore sits between dependent work, and the long latency of one power cannot overlap with the next. I am splitting the loop into three passes. The first decides eligibility and stores gb, x, rev, size, done and plain. The second runs vpow over every group marked done. The third reloads all of it and finishes tau and kt. The middle pass has to be able to read the results of the first, so `Trials` needs per-element scratch arrays gb, x and p. In the class that owns the vectors, gb_, x_ and p_ are sized to ne_ next to the other scratch and passed in through the designated initialiser.

I could make the arrays per-group instead, but `Trials` indexes its double arrays per element, so I am keeping it per element. Edge cases: groups that are skipped must not be touched in passes two and three, so both check done[k]. The rule (s == one) ? x : p, with zero when x is not positive, has to stay exactly the same. The third pass rebuilds rev from the stored -rev and recomputes backbone from n == 0, which probably matches `none`. That needs a look. A test should check that tau, kt, rev, size and plain agree bit for bit with the scalar path, with reversals and with the s == 1 and x == 0 cases included.